When I write settings to a device, the per-setting result codes the device sends back do not all appear in the settings panel's write status. Results for settings that belong to a group, and for the read-only information rows, seem to go unreported. Every write result should show up, with its label and code.

The settings panel has a write status label, "writeStatus". When a property reports a write result through ret_Status, the label should name the property and give the code. The test's own comment says results must also reach group members and the information rows. That suggests only some properties are wired to the panel today, probably just the plain standalone editors. Properties like FAN_DELAY, SP2_ANGLE and DEVICE_ID are likely built through a different path, such as a group container or an info row, so their status signal never reaches the label. I still need to confirm how each of those rows is constructed.

I would rather connect every device property to the status handler in one place than add more wiring at each kind of row. That way new row kinds can't miss it. The test picks one property of each kind. It calls ret_Status(7) on each and checks that the label contains the trimmed label() and the "7". Because ret_Status is called directly, this has to update the label synchronously, with no simulator round trip.